Every error the report code raises is in Japanese only. That covers a report file that cannot be created, replaced or written, a machine name that cannot be used as a file name, a symbolic link or non-regular file in the report's place, and an old catalogue held open by another program. A user whose language is not Japanese cannot read why a search failed or what to do next. These messages should come out in English for such users and stay in Japanese for Japanese users, with the same error numbers and the same details.

Today every message here is a Japanese sentence built by concatenation. `cannotCreate` and `cannotReplace` wrap `fullName(name)` in 「」. `fileError` adds a reason after `what`: a symbolic link, not a regular file, or, for `TextFile::InUse`, a request to close the other program and search again. `OpenReport` rejects a machine name or drive letter that holds a NUL or a path separator. `write` reports a failed write and, when `file_->tornWriteLeft()` is true, adds a note that the partial last line could not be taken back. Nothing in these paths looks at the user's language.

The same gap runs through the rest of the project. The drive list, the file and folder lists, the shared library loader and `RunError::reasonText` are all getting English alongside Japanese, so the report code has to follow, or a message would mix languages. `RunError::fromErrno(err, what)` adds a reason from `reasonText`. When `what` here is localized and `reasonText` is localized too, the whole message comes out in one language.

I will use one helper, `localized(japanese, english)`, which returns one of its two arguments. How it picks the language still needs a look in its header. I am not translating fragments or using a message catalogue keyed by IDs. Each message is built from runtime parts, and the word order differs: 「name」を作れません puts the name first, while "cannot create 'name'" puts it last. So each call gets a whole sentence per language, with the runtime parts in both. In English I use plain single quotes instead of 「」, and "catalogue file" for レポートファイル, to match the comment that already speaks of the old catalogue.

Separators need care because some pieces are suffixes. The in-use text and the torn-write note are appended to a message that already exists, so each localized suffix carries its own lead-in. The Japanese note starts with 。, and its English form starts with "; ". The in-use text starts with ": " in both languages. The symbolic-link and non-regular-file reasons go after `what + ": "` as before, so only the reason text changes. In the separator message, `*separator` is a single char added to a string, which works the same in both branches. The NUL message still shows `cutAtNul(machineName)` in both languages. The error numbers, `PathFileAccess`, `PermissionDenied` and `error.number()`, stay as they are.

Other changes follow. `messagelanguage.h` has to be included here. Any report message I have not covered would still come out in Japanese only, so I should search the rest of the file for other Japanese literals. Tests that compare exact Japanese text should still pass in the Japanese setting, but I need to check how the test setup picks the language.

Tests should fix the exact text in both languages for a few cases: a machine name holding a separator, one holding a NUL, a report path that is a symbolic link, an in-use catalogue, and a failed write with a torn last line. The torn-write case matters most because it joins a `fromErrno` reason, the write message and the suffix. Each test should also check that the error number is unchanged.